Two test fixtures, FrmMainLateAnswers and LineFailure, each carry their own copy of the same four-block test image. Each has the same constants for the first block at 0xC9000 and the block size, the same loop that builds one S-record line per block plus the end record, and the same check that the radio's flash matches the window's image across those blocks. Any fix or tweak to the image or the check has to be made twice, and the copies can drift apart. The fixtures should share one definition of the image and of the flash check, and the tests should keep behaving exactly as they do today.

Right now FrmMainLateAnswers declares kFirstBlock (0xC9000), kBlockBytes (fwload::kLineBytes times fwload::kBlockLines), kBlocks (4) and blockAddress itself. Its SetUp builds the image one line at a time. For each block it writes an S2 record at blockAddress(b) plus 0x10·b, holding 16 bytes of 0x20·(b+1), then an S8 end record, and drops the file as "four.mot". Its flashHoldsImage walks every address from blockAddress(0) up to blockAddress(kBlocks) and compares radio->flash(), offset by Radio::kFlashBase, with w->flashImage(). On the first mismatch it returns a failure message in hex. LineFailure has the same members and the same loop, word for word.

I'll move all of this into a shared FourBlockImage header and have both fixtures inherit from it as a second base next to FrmMainRig. A mixin keeps kBlocks and blockAddress in scope without a prefix, so the code that uses them doesn't change. I'm not pushing the image into FrmMainRig because other users of the rig don't use this image. The header provides lines(), which returns the four block records plus the end record. It also provides flashHolds(radio, image), which takes the radio and the flash image as parameters and doesn't touch fixture members. That keeps it independent of the rig, and each fixture's flashHoldsImage can stay as a one-line wrapper so the test bodies don't change.

LineFailure needs a little more care. In text mode, loadImageFor writes a single boot-block line at 0xFF000 with no end record, so only the non-text branch can call lines(). The text branch keeps its own vector. The file name still depends on the mode. Both fixtures now include the new header.

The shared helpers have to produce exactly the same line contents, addresses and mismatch message as before. If they do, the existing late-answer and line-failure tests pin this down by passing unchanged. Nothing new needs testing beyond making sure both suites build and stay green.